When the information dialog renames a file over another one, the folder's rows end up with two entries of the same name. Today the cleanup removes whichever row is the later duplicate, and the thumbnails drop a tile by path. That can throw away the renamed record that the views and the dialog keep using, and it can leave the wrong tile behind. The row of the replaced file should go, the renamed record should stay, and tiles and rows should remain in step.

Today FolderFreshness::renameFinished scans all rows, remembers each path in a set, and removes every later row whose path it has already seen. It emits rowRemoved(path). The panel wires that signal to MediaLibThumbnailView::removeThumbnail, which looks up the first record with that path. When two rows share a path, that lookup finds the first tile, not the one whose row went. Worse, the surviving row is just whichever came first, so the record that was renamed may be the one dropped. To fix this, renameFinished needs to know which record was renamed. So MediaLibraryPanel::onMediaRename takes the renamed MediaImpl and passes it on. The freshness object then removes only the other rows that name the same path. rowRemoved now carries the row number as it was before removal, and the thumbnail view gains removeEntry(int). I connect removeEntry instead of removeThumbnail, because the tiles share the rows' order and an index names exactly one tile, where a path cannot.

Edge cases: a null record, or one not in the list anymore, means nothing to remove. Rows are removed from the last one up so that the earlier indices stay valid. With several rows removed, the thumbnail view ignores out-of-range indices. A test should rename over an existing file and check that one row is left, that it is the renamed record, and that the tiles match.